When a decomposed-rock (code 5) or weak-rock (code 6) layer yields no valid value, the capacity calculation stops partway. The case's report is then never written, and the user cannot see where things went wrong. The run should still end with that status, but only after the full capacity table and report for the case have been produced.

Rock tip base resistance also ignores the layer's maximum end bearing, which every other material respects. It should follow the same rule.

Finally, the weak-rock base pass should start its modulus averaging afresh without repeating the warnings already issued by the side pass.

Today `ComputeCapacity` returns a bool. For a code-5 or code-6 layer it builds a `RockCapacityQuery` and calls `RockProcedure`, which dispatches to `DecomposedRockCapacity` or `WeakRockCapacity` with the whole `RunContext`. When that call returns false, the function returns false straight away, both in the side-resistance loop over feet and in the base-resistance loop over rows. The table is left half-filled and `DesignRow` is never reached. The caller can only give up, so the report for that case is lost exactly when it would be most useful.

The procedures themselves now live under `settlement/rock/` and have a narrower interface. The decomposed-rock one takes a site built from the geo-layers, WTD, diameter, ratio, length, Ec and the SI flag. The weak-rock one takes a shaft description plus an explicit `WeakRockState` and the rock-message stream. Each returns fs, QB and a status instead of a bool. So I'm reshaping `RockProcedure` around that interface. It takes the layer index, depth, sigma_v, length, D and socket ratio, runs the right procedure, and returns just fs and QB. It records a nonzero status into `ctx.status` only if none is already set, so the first failure is the one reported. `ComputeCapacity` becomes void, always finishes the steps, the rows and the design row, and leaves it to `ctx.status` to end the run afterwards. The header comment needs to say this, and the caller (probably `AnalyseCase`) has to stop testing a return value and check `ctx.status` after writing the case output.

The geo-layers are built once per capacity pass with `GeoLayersOf(in)` and held together with two weak-rock states, one for the side pass and one for the base pass. A single shared state would let the base pass inherit the side pass's running modulus mean. A fresh state per call would repeat the length, modulus, diameter and stiffness warnings, and the error line, on every foot. So between the passes I copy only the warned flags and `error_written` from the side state into the base state, and leave the base pass's averaging untouched. Copying the whole struct would defeat the point.

For the base, I apply the layer's QMAX the way the ordinary materials do. I interpolate QMAX at L and convert it from psf with `kPsfPerTsf`, with the area being π/4·Bb². A negative value replaces QB with -qmax·area, a positive value caps QB at qmax·area, and zero leaves the procedure's QB alone. Then qb becomes QB/area, so the unit value reflects the cap rather than the raw procedure value. The uplift branch and the non-rock branch are unchanged.

There are some edge cases to watch. A failing procedure still returns whatever fs and QB it produced, presumably zeros, and those flow into the sums and rows. That is acceptable because the status ends the run, but the report should not look like a valid design. If the side pass fails and the base pass fails too, only the first status survives. `RockQueryLength` still supplies the assumed length, so design control 1 behaves as before.

Tests should pin down several things. A case with a code-5 or code-6 layer that fails must still produce a complete table and design row, with `ctx.status` set to the procedure's code. QMAX negative, positive-and-exceeded, positive-not-exceeded, and zero must each give the right QB and qb. Weak-rock warnings must appear once across both passes. The base-pass QB must not depend on the side pass's modulus history.